The records-aside test file has drifted from the project's formatting style. Trailing comments on the column declarations of the attachment data table use uneven padding. Several statements run past the column limit, including two count comparisons, an insert statement and a failure message. Some data-row chains wrap at inconsistent points. The file should read as the project's formatter would leave it, so that a formatting check passes and later edits show only real changes. Every data row, value, query and assertion must stay exactly as it is, and the tests must behave the same.

Right now the file works, but parts of it are not laid out the way the formatter would lay them out. The column declarations in attach_putsEveryRecordOnTheQuestion_data have trailing comments padded out further than needed. The formatter wants them two spaces after the longest declaration in the run, which is the "latestAnswer" line. Several long statements also overrun the limit. These are the QCOMPARE counts on tbl_practice_answer and tbl_feedback_outbox, the db.prepare insert into tbl_practice_answer, the QVERIFY2 in attach_failingDisk_allOrNothing, and the first plainText_data row. A few newRow chains also break mid-stream at points the formatter would not choose.

The neighbouring files are in the same state. In the window source, the constructors of QTreeWidgetItem and the conditional setToolTip sit in hand-wrapped shapes. The AsideQuestion and AsideAttachment comment columns have the same padding drift, and the test helper's db.exec string is hand-wrapped. So I treat this as one formatting pass across the records-aside code, not a one-off tidy of this test.

I want the formatter's output and not my own taste. A hand-picked wrapping would just drift again on the next run. Where a call's argument cannot fit beside the call, the formatter breaks right after the open parenthesis and puts the whole argument on the next line. That happens for db.prepare and QVERIFY2, even though it looks a bit odd next to the other prepare calls. For the QCOMPARE lines it breaks after the comma and aligns the expected value under the first argument. For newRow chains it packs as many operands per line as fit, so "its newer latest answer stays" and "note joins its note" get re-packed. The plainText_data row moves its data to a continuation line under the row name. I accept all of these rather than fight them with local overrides.

The main hazard is changing meaning while moving text around. In the data rows, every value has to stay in its column in the same order. That covers the kind, the itemId, the own note, the collection flag, latestAt, the feedback flag, the note and answer after, attachedRight and keptAside. The Chinese literals must stay byte-for-byte, including the "\n\n" join in the note row. Splitting a string literal across lines would be the other risk. The long SQL strings are already split into adjacent literals, and the formatter only re-indents them, so the concatenated SQL stays the same. I also need the ?1 to ?4 placeholders and the bindAll arguments to stay aligned.

Nothing else in this file needs to change for the pass. Any behaviour changes elsewhere belong in their own files. The window test, for instance, gains a centring check and a different way of activating the main window, and none of that touches these tests. The header comment realignment is the same kind of whitespace-only change.

For checking, the existing tests are the guard, since no assertion or data value changes. I expect every row of attach_putsEveryRecordOnTheQuestion to pass as before, along with the failing-disk loop and plainText. I also want to run the formatter again over the file and confirm it reports no further changes. That shows the result is stable and not just closer to the style.